The eight-colour library offers no way to choose how many threads a render call may use. Callers need to cap it for the whole process, go back to the default, and ask what count a render would use now. The Python render_eight also needs a per-call threads argument. Output must stay byte for byte identical at any thread count.

Right now engine_settings fills ulma::Settings from UlmaSettings, including the seed and noise range, but it never gives the engine a thread count. So the eight-colour path cannot be steered the way the header's new contract describes. I'm adding a process-wide choice, stored as an atomic int, with 0 meaning "use the default". ulma_set_threads clamps positive values to common::kMaxThreads, and any n <= 0 resets to 0. ulma_threads resolves the count in a fixed order. First comes a per-caller scope from common::ThreadsForThisCaller::current(), which is thread_local, so a Python call holding threads= does not disturb other threads. Next comes the process choice. Last comes common::default_threads(), which already reads MORVA6_THREADS on every call. engine_settings then sets out.threads = ulma_threads(), so each render reads the count once, when it starts.

I use a relaxed atomic rather than a mutex because only a single int is read and written. I prefer a thread-local scope for the per-call override over calling the setter from Python, since the setter would race between concurrent callers. The Python binding validates the range 1 to kMaxThreads and opens the scope only after the GIL is released, so the render that follows sees it on that same thread. The test should check that codes and proof are equal at 1, 2, 3 and 7 threads across odd sizes, single rows and columns, and with chroma and noise on. It should also check that ulma_set_threads(0) brings ulma_threads() back into agreement with morva6_threads().